SHLighting owns a debug effect, an input layout, three 1D lookup tables, four rotation cube tables and a view for each table. It releases all of them by hand, both in Destroy and in each failure branch of Create. That long manual list is easy to get out of step with the members: forgetting one entry means a leak, and listing one twice means a double release. Resource cleanup should follow member ownership, so that both a partly built instance and a normal teardown free exactly what was created, once. Behaviour and error messages seen by callers should stay the same.

Today Create allocates with nothrow new and builds the tables inside a try block. The CoreExc branch copies the message, calls Destroy and throws a new CoreExc. The bad_alloc branch calls Destroy and throws an empty CoreExc. Destroy calls DebugModels::Release and then goes through every raw pointer: the rotation tables, the blocker, light and exp-coefficient tables, the debug layout and each view, all via gpu::SafeRelease. It finishes with Effect::Release on the debug effect if one was obtained, and then delete this. Those ten or so lines are the only thing that keeps the header's member list and the cleanup in step. CandleFlameRenderer and VolumeRenderer have the same shape, so the problem is shared across renderers.

The fix is to let each member own its object. In the header, the raw pointers become gpu::Ref of the same type, and the arrays become arrays of Ref. Destroy then reduces to DebugModels::Release followed by delete this, and the member destructors do the rest. In Create, I hold the new instance in a DestroyingPtr rather than adding yet another catch arm, and hand it out with release() on success. I keep Destroy as the single path for teardown, not a plain unique_ptr with the default delete, because Destroy still does something the members cannot do: DebugModels::Release. The guard presumably calls Destroy, which its name suggests, but I still need to confirm that in its definition. Both catch blocks stay, because they convert the exception types callers already see. They simply no longer call Destroy.

The message copy was there so the text was taken before the instance was destroyed. With the guard, the new CoreExc is built from e.what() inside the handler, and the guard only runs Destroy as the exception leaves Create's scope. So the order is still correct, and the separate local string can go.

Every place that filled a member through its address now has to go through the Ref's out-parameter accessor, Put(). That covers CreateInputLayout in InitDebugEffect, the three UploadTable calls and CreateTexture2DWithViews in CreateRotationTables. UploadTable still takes raw double pointers, as the header declaration shows, so Put() has to yield exactly that type. The effect assignment becomes Reset. One thing still needs checking: Ref<Effect> has to end up calling Effect::Release rather than a member Release, because that is what the old code did. The `if (!m_debugEffect)` tests and `m_debugEffect->m_effect` also rely on Ref supporting a boolean test and arrow access.

There are edge cases. InitDebugEffect returns early when the effect already exists, so Put() on the layout is only reached while the layout is still empty. If the effect loads but the technique lookup throws, the effect is now kept by the member and freed later, as before. If a rotation table is created but its view fails, whatever the helper wrote is owned and released. If Put() releases any previous value, a repeated call would not leak, but I should confirm that is how it behaves. The DebugModels::Init and Release pairing is unchanged, and I am not touching it.

A test should make Create fail at each table step in turn, and then check that every object created before the failure is released exactly once and that the caller gets the same exception text. It should also check that Destroy after a full build releases all seven table and view pairs, the layout and the effect, with no double release.